The end-to-end wizard tests wait for each page with the same long form every time: look up the step id by name, wait for it, and in some files tack on by hand what the screen shows when the wait fails. It is noisy, and files mix styles: some use lookups inline, others keep lists of page-id constants at the top. I want "wait until the wizard is on the page named X", with an optional longer timeout, to read as one short call. A failure should say which page was on screen, without every test having to add that itself.

Today each test in this file waits for a page by writing wizard.WaitForPage(E2eStep("Name")) inside ASSERT_TRUE, sometimes with a timeout such as 180000 for the slow steps that talk to the device. WalkToTheSearch and SetNewPassword do this for Preparation, Notes and DevicePass. The three tests do it for ModemPassword, DeviceFound, PasswordChanged, PasswordChangedWlan, WlanSetup, Wlan, WlanOffDone and WlanDone. The messages after the asserts describe the test's intent, like "the model has Wi-Fi". None of them reports what page was actually reached. Other test files do the same. The Wi-Fi settings file and the R-720W file also keep int32_t constants such as kWifiPage, kDonePage, kProviderPage and kRouteListPage, and the R-720W file adds "the screen shows " << wizard.PageName() to each wait by hand.

The problem is repetition. The step name has to go through E2eStep, the resulting id goes to WaitForPage, and a useful failure message means repeating the PageName streaming. So I am adding one shared helper that takes the wizard, the step name and an optional timeout. I will use it everywhere a test waits for a named page. It should probably return something ASSERT_TRUE accepts that still lets callers stream their own message after it, because this file keeps "the factory password is refused" and similar notes. If it returns a gtest assertion result, it can itself say which page the screen shows on failure. That is what lets the R-720W file drop its hand-written PageName suffix. I will confirm the helper's failure text includes the current page name before I remove those suffixes.

I could instead keep a constants block in each file, as the Wi-Fi and R-720W files do now. That splits the page name away from the step that uses it, and each new page means two edits. I could also add a WaitForPage overload on E2eWizard that takes a name. That would keep the name lookup with the wizard, but the lookup through E2eStep is a test-side concern. A free helper next to E2eStep and E2eExpectPageSays matches the style of the other E2e helpers. So I am removing the constant blocks and inlining the names.

On edge cases, the timeout must reach WaitForPage unchanged. When no timeout is given, the default must match what WaitForPage used, so that the short waits behave as before. An unknown step name should fail the same way E2eStep fails today, since the helper only looks it up. Calls that still need a step id, like E2eFromTheMenu(wizard, "Internet", E2eStep("Provider")) and the ASSERT_EQ on wizard.PageId() against Main_Menu_WanWifi, keep using E2eStep directly. The helper is only for waiting.

Besides this file, the Wi-Fi settings test, the device-password-logins test and the R-720W test all switch to the helper. I will look through the rest of the end-to-end suite for remaining WaitForPage(E2eStep(...)) calls and convert them too. Where I reflow lines, it is only because the new call's length changes what fits on one line. In the same pass, the repeated country, town, provider and tariff selections in the other files can collapse into one tariff-choosing helper. That is unrelated to this file.

For testing, the existing walks are the check. Every step in these three tests must still be reached in the same order and within the same timeouts, and the secret checks in ExpectNoSecretIn and the browser text must still pass. Separately, I should deliberately make one wait fail once, for example by naming the wrong page, and confirm that the failure output shows both the caller's message and the page actually on screen.